Rounded glow buttons still own their corner pixels. The frame is drawn rounded, but the window stays a plain rectangle, so whatever the button leaves in those corners shows over the parent instead of the parent's own background. This happens for a standalone button and at the outer ends of a button row. The corners should belong to the parent whenever the rounded look is on. The result must stay correct when the button is resized, when Rounded or Position changes, and when the button loads from a form. Separately, a button should be able to keep its own glyphs when no image list or action list supplies one.

Today SetPosition and SetRounded are inline one-liners that call StoreAndInvalidate, so changing them only triggers a repaint. Nothing changes the window itself. The painted frame is rounded, but the window rectangle still covers the corner pixels. Those pixels therefore come from the button's own paint, not from the parent. Over a plain parent this may pass unnoticed; over a gradient or another control it shows square, wrong-colored corners. On the image side, BuildPaint takes its list from FImages or the action list. When neither gives one, the button has nowhere to get a glyph from.

I want Windows to stop treating those pixels as part of the button. I'll give the window a region made from the full client rectangle minus the corner pixels, so the parent paints them. The other route the code suggests is painting the corners in the parent's colors, through the transparent or parent-background style. That depends on every parent painting cooperatively and on the paint path getting it right each time, so I prefer the region. Which corners to cut follows FPosition: both sides for bpStandalone, only the left pair for bpLeft, only the right pair for bpRight, and none for the inner positions. I'll also skip shaping when the width or height is 1 or less.

All of this lives in one place, UpdateShape, with several callers. CreateHandleDone and Loaded call it, a new Resize override calls it, and the two setters call it once they move out of line. Each setter returns early when the value is unchanged. It needs a window, so with no handle allocated it does nothing. CreateHandleDone catches that case later. When shaping no longer applies, I clear the region, but only if one was set before. FShaped tracks that, so an unshaped button never gets a needless SetWindowRgn call. SetWindowRgn takes ownership of the region only on success, so the region wrapper releases it only then. The redraw flag follows IsWindowVisible.

For glyphs, a public InternalImages accessor creates an owned TImageList on first use. It registers FInternalImagesLink, whose OnChange repaints like the other links. BuildPaint falls back to it only when no other list was found. Notification clears the pointer if that list is freed. I also cache IsVistaOrLater in the constructor, since it cannot change during a run. The Inside, RestingState and FPaintingOnScreen members are for the pointer, key and paint paths. Those call sites still need a look so the existing logic moves over to them without changing behavior.

Tests should check the following. A rounded standalone button has a window region that excludes exactly its four corner pixels. A bpLeft button excludes only the left two, and bpRight only the right two. An inner-position button has no region. Turning Rounded off removes the region. A resize rebuilds it at the new size. Setting properties before the handle exists does not fail, and the region appears once the handle is created. For images, the internal list is used only when no image list or action list applies. Freeing it leaves no dangling pointer.